The round-trip fuzzer can build a record name longer than 35 bytes whose 35th byte is a blank. The log format reads that blank as name padding, so the fuzzer fails on a layout the format cannot express. It should generate only names that read back unchanged.

Today cleanName turns carriage returns, line feeds and NULs into 'x'. It turns trailing blanks into 'y', and it turns a final '-' into 'z' when the name is 35 bytes or longer. Nothing stops a name longer than 35 bytes from having a blank at index 34. The name field is probably padded to 35 bytes, so that blank looks like the end of a padded name followed by other bytes. The name then comes back different from what was written, and the fuzzer reports a failure that the format itself causes. The reader cannot tell these layouts apart, so I steer the generator away from them rather than changing the reader. I also update the file comment's list of excluded layouts so the rule is written down.

I replace the byte at index 34 with 'w' only when the size is greater than 35. That keeps the length the same and leaves the other rules alone. For a name of exactly 35 bytes, index 34 is the last byte, and the trailing-blank loop already handles it. For longer names, the final byte is never index 34, so the '-' rule and the new rule cannot clash. The `!name.empty()` check is redundant once the size is at least 35, so I drop it. The fuzz target should then pass over long names with a blank near byte 35. A seed input that hits this case would be worth keeping.